On a phone-width screen the outbox warning banner is too cramped. The icon, the message, and the reveal and send buttons (plus the spinner) all sit in one row, so the message text gets squeezed beside the buttons and becomes unreadable or badly cut off. The banner should stay legible at narrow widths. The message should get the room it needs, and the actions should stay reachable.

Today the OutboxBanner constructor puts one QHBoxLayout inside the WarningBox. That row holds the cloud_off icon, label_ with stretch 1 and two max lines, reveal_, send_ and spinner_, all side by side. On a narrow window the buttons keep their width and label_ gets what is left. That is often only a few words per line, and two lines are not enough for the message. Tweaking stretch factors or eliding more would not fix this, because the space is simply not there. So I am giving the text a line of its own.

The box will hold a QVBoxLayout with two rows. The top row has the icon, aligned to the top so it stays with the first line of wrapped text, and label_ raised to three max lines. The second row has a stretch followed by reveal_, send_ and spinner_, pushing the actions to the right edge. The top margin grows from half padding to full padding, since the text now starts the block, and the button spacing shrinks to half so the actions sit compactly. The connections and spinner_->setValue(std::nullopt) stay as they are. A check should confirm that at phone width the full message fits in three lines, the icon lines up with the first line, and reveal_, send_ and spinner_ stay right-aligned and clickable. Whether reveal_ and send_ show or hide correctly in the new row still needs a look.